The tool test for spoken sums carries its own private copy of the Russian counting rules: how cardinals are voiced, which word form follows a number, and how roubles, kopecks, euros and cents are put together. The speech library's unit tests need the same reference, so two hand-written versions of one set of rules can drift apart without anyone noticing. I want a single shared reference of those rules that both test suites use. I also want the case tables and fixture setup in this test tidied so the file is shorter and easier to read. What the tests check must not change.

Right now `spokenSum` parses "R.KK" with `std::stoi` and builds the expected codes through two local helpers. `cardinalCodes` voices numbers up to 999, using the feminine `_01A` and `_02E` when asked. `formAfter` picks form 0 after 1, 21 and so on but not 11, form 1 after 2–4 but not 12–14, and form 2 otherwise. On top of that sit the currency tables: `+RR `/`+RRA`/`+RRE` for roubles, `+SS `/`+SSI`/`+SSK` for kopecks, `+CNT`/`+CNA`/`+CNV` for cents, and a fixed `+EUR` for euros. A zero sum becomes `_000|__PS` followed by the unit word. The speech library's tests need the very same model of these rules, so keeping it here as a private copy is the root problem. A bug fixed in one copy silently stays in the other.

I will move the rules into a shared support header and have `spokenSum` call the money reference with the rule set for the chosen currency. That is `kCurrencyRules[euro ? 3 : 1]`, and I need to check that index 1 really is roubles and index 3 euros in that table. The parsing switches to `std::stoul` into unsigned values, which is probably what the shared reference takes. Joining the codes with "|" stays local, because it is only the tool's output format.

I also considered keeping the helpers here and pointing the speech tests at this file. That is the wrong direction. A tool-level test file should not be a library for unit tests, and the rules belong next to the other test support code such as the station setup.

The risky part is behaviour that the old helpers encoded implicitly, and the shared reference must reproduce all of it. For roubles only the kopecks are feminine; euros and cents are not. A sum with no whole part says nothing of roubles. "0.00" alone gives the zero phrase. Euros take `+EUR` whatever the number is. If the shared version differs on any of these, the comparison test will start failing on those sums, or worse, quietly agree with a matching bug in the library. So I will read the reference against these cases rather than trust it.

The cleanup is mechanical. The anonymous structs in `ValuesAreSpokenAsTheStationSpeaksThem` and `BadRequestsAreRefused` become a `std::pair` and a `std::tuple` over `Args`, which is probably the fixture's alias for the argument vector that `say` and `fails` accept. They are then read with structured bindings, which needs `<tuple>`. In the fixture I can fold the folder creation into one `ASSERT_TRUE`, and likewise the `after` check with the function leaf. That loses which half failed, which is acceptable in setup. It also creates "Функции" before the "Задолженность" leaf. I should confirm nothing in the catalogue walk or the expected codes depends on that order, though folders under the root are probably independent.

As for what pins this down: the literal case table stays as an independent anchor, so `"1251,32"` in hryvnia, `"0.01"` euro and the rest still compare against hard-coded codes that no reference produced. The sum sweep that uses `spokenSum` must keep passing against the tool's output for both currencies, including the zero and kopeck-only sums. The refusal cases keep their exit codes and messages, and still expect empty output.